The existing test only proves that the information panel leaves an already-focused sum box as it was. It does not cover a fresh form. A sum typed just after opening and closing the panel should still fill the boxes digit by digit from right to left, starting at the empty units box, just as it does when the panel was never opened.

The test theInformationPanelLeavesTheSumBoxAsItWas already checks one thing. After the panel, focus returns to Tot[2] and a typed "7" lands there. That covers a box that was focused mid-entry. It says nothing about the other common route: a fresh form where nothing has been typed yet. There the user clicks Image1, closes the panel with OKKnop, and then types a whole number. If the panel dismissal moved focus or reset the entry position, the digits could land in the wrong boxes, and the current test would not notice. Whether the form code itself behaves correctly here still needs a look. What I can pin down for certain is the expected behaviour.

I add a second, independent ShownForm in the same test so the earlier state cannot leak in. I drive it with the same ClickThroughWindow and TypeKeys helpers and type "171". Then I compare Tot[3], Tot[2] and Tot[1] concatenated against "171". That checks all three boxes together rather than each one separately, so the test exercises the full right-to-left route and not only the first keystroke.